Four PDF rendering cases need fixing. When the font path is given as a relative path and the style sheet lists one embedded font family with no aliases, that family's regular and bold faces should be found and embedded. A word longer than a line, such as a long hash, should wrap across lines with no hyphen added and no character lost. Inline images should honour `:align:` values of bottom, middle and top within their line. A heading should never be left alone at the bottom of a page, separated from the paragraph that follows it.

These are layout and font-lookup cases the renderer should already handle. Each one needs a test that renders a small reStructuredText input through the existing RenderDir helpers and checks the PDF through the fonts listing, the extracted text, word boxes and the info fields. Changes to the renderer itself probably go alongside in other files. In this test file the job is to state the expected behaviour precisely enough that a regression shows.

For fonts, the style sheet's font.json lists one family of four Roboto files with no aliases. options.font_path is set to fs::relative(roboto_dir), so the lookup has to work from a relative directory and not only from an absolute one. The likely cause is either resolution against the wrong base directory or the unaliased first family not being treated as the body font. I still need to check which it is. The test checks d.fonts() for "+Roboto-Regular " and "+Roboto-Bold ", with the subset-prefix plus and the trailing space. That confirms the two faces are embedded as subsets under their own names and not swapped for a fallback. The markdown-style "**bold**" in the input forces the bold face to be used.

For the long word, I build a 256-character string from eight copies of a 32-character hex hash. Hyphenating an identifier corrupts it, so the break must carry no hyphen. The extracted text must contain no '-' at all. It must have at least four newlines, since that many characters cannot fit on fewer lines. Once the newlines are erased, the text must contain the whole hash, which proves nothing was dropped or duplicated at the breaks. std::count needs <algorithm>. std::erase on a string comes from C++20 <string>.

For inline image alignment, I place a 2 cm square, h = 2·72/2.54 pt, beside a word and infer the baseline from the word's top edge. Bottom puts the image foot on the baseline, so the word top is near margin + h − 9.3, where 9.3 approximates the font's ascent. Middle centres the image half an x-height above the baseline, giving margin + 2.5 + h/2 − 9.3. Top aligns the image with the top of the text, so the word sits at the margin. A tolerance of 2 pt allows for font metrics without letting a wrong mode pass, because the cases are far apart.

For keep-with-next, 57 lines of "|" fill the page to 44.5 pt from the bottom. The heading alone fits there, with 18 pt before it and a 21 pt line. Adding its 10 pt after-space and the paragraph's first line does not fit. The document must therefore have two pages, with "Heading" at the top margin of page 2 and "Following" also on page 2. Reserving only the heading's own height is the simpler rule the layout suggests, but it is exactly what leaves orphaned headings, so the check has to include the next block's first line.

The edge cases worth watching are a relative path containing "..", a word that exactly fills a line, and a heading that is itself the last block. The tests cover the main paths, and the numbers above build on the margin the existing tests already rely on, together with approximate font metrics.